The test sources still build strings by letting plain C string literals turn into QString on their own, in string-list tables and in expected results. We want the tests to compile with those implicit ASCII-to-QString conversions turned off, as the rest of the code is meant to, without changing what any test checks. Otherwise the suite stops building once the stricter setting applies.

In this file, two places lean on implicit conversion. The `pages` table is an array of QStringList, each one a brace list of bare literals such as "Frame1" and "lblLifePathNumber". The close test compares `told` against `QStringList({"closed", "back"})` or `QStringList{"closed"}`, depending on `back`. With implicit conversion from const char* disabled, probably through QT_NO_CAST_FROM_ASCII, neither place compiles. I plan to wrap each literal in QStringLiteral. The elements have to be real QStrings, so QLatin1String alone is the wrong fit here. QStringLiteral also builds the data at compile time, with no runtime decoding. Both arms of the ternary stay QStringList, so its type does not change.

The names and their order must stay exactly the same. The loop over `pages` reads them as object names, and any slip would break the layout check quietly. No new test is needed: the existing layout and close checks already pin the values, and passing unchanged is the proof. The same cleanup is needed in the other test files, which use `' '`, `"Enter"` and similar literals. Whatever else in the project still relies on the implicit conversion probably needs a look too.